When an hours import is cancelled or fails partway, the message box only says "Process Aborted." or "Process Failed." with the reason. The person is not told that earlier batches were already stored, nor what to do next. They may import the file again and fear duplicates, or delete rows by hand. The closing box of a cancelled or failed run should say how many rows of the file stayed in the database, and that importing the same file again completes it. Running the same file a second time should add only the missing rows.

Today a cancelled or failed run of importHours ends with a box that names only the outcome, plus the database's reason when it fails. The report already carries the count of inserted rows. The cancel test checks that exactly 2 * linesPerProgressStep - 1 rows remain: the lines of two progress steps, less the header. So the rows read before the stop are kept batch by batch. The person just never hears about it.

The cause is that the text of the abort and failure boxes is built from the title and the reason alone. I want both boxes to gain one more line, separated by the same "|" that boxText uses between lines. That line reads "N rows of the file were stored; importing the same file again completes it.", where N is the inserted count the report already has. I prefer to build this from that count rather than query the table afterwards. The table may hold rows from earlier imports. Querying could also fail for the same reason the run failed, for example a lock or a full disk.

The line should appear even when N is 0. The failure tests for a held write lock, a changed ActType column, a full disk and a read-only database all fail before any batch commits. They will now expect the text to end with "|0 rows of the file were stored; …". That keeps the message uniform, and it tells the person explicitly that nothing stayed in. Writing "1 rows" would read oddly. I keep the plain form for now rather than add a singular case that no test asks for.

The promise in the message only holds if a second import of the same file skips what is already there. The report's present field suggests rows already in the table are counted and not inserted again. I still need to check that the path through the action table does this by ActionID, with no duplicate rows and no unique-key failure. The new test pins this down. The file has linesPerProgressStep + 5 action rows. The busy timeout is set to 50 and batchTime to one hour, so batches close by line count alone. Between batches, an OtherUserSeam takes the write lock, and the person declines to wait. The run must fail with the locked reason and linesPerProgressStep - 1 stored rows. The table must hold exactly that many.

The test then releases the lock and imports again. That run must finish as Done, insert rows - before and report before as present. Afterwards the table must have rows rows with rows distinct ActionIDs, and the highest ActionID row must match the last line of the file field by field. expectNoUses checks that nothing is left using the target.

In the cancel test, the before count has to be computed ahead of the expectInfo call, because the expected text now contains it. The failure tests that store no rows share one noneStored suffix, so the wording of that zero case lives in one place in the test file. The code that builds these boxes probably sits in the import's ending path for both the cancelled and the failed outcomes. Both need the same line, taken from the same counter that ends up in report.inserted, so the box and the report cannot disagree.